The capture file name test derives its expected names by running snprintf with the same "%010d" pattern the code under test probably uses, so it mostly restates the implementation. It should instead check a literal, hand-written name for the widest value, using a realistically sized buffer.

The test PadsToTenDigitsAndRefusesShortBuffers loops over 0, 7540, 999999999, 1234567890 and INT_MAX. For each value it builds the expected string with snprintf and "capture/%010d.png", then compares that with what captureFileName writes into a 256-byte buffer, expecting a return of 22. If the implementation shares that format string, a mistake in the pattern would show up on both sides and the test would still pass. The 256-byte buffers also hide how little room a name actually needs.

I'll keep one case, INT_MAX, because it fills all ten digits with no padding. I'll check it against the literal "capture/2147483647.png", expecting a return of 22, using a 32-byte buffer. Padding is already covered by the existing literal check that 5 becomes "capture/0000000005.png". The buffer-size edge stays as it is: a size of 22 is one short of the terminating zero and gives -1, and a size of 23 succeeds. No other code needs to change.